The soak test can pass even when one emulated slot never answers a single call successfully. It checks only global totals: no cross-talk, no mismatched replies, no leaked descriptors, bounded memory growth, and more than half of all calls succeeding. A slot that is starved, or whose connection never comes up, is hidden by the successes on the other slots. I want the test to fail when any slot ends the run with zero successful calls. The summary line should also report the smallest per-slot success count, so a weakly served slot shows up in the output.

Today every worker funnels each call's return code through `Tally::count`. That function bumps `calls`, bumps `ok` on `RC_OK`, and bumps `mismatched` on anything other than `RC_OK` or `RC_COMM_FAIL`. The pass condition in `main` then looks only at those totals, plus `crossTalk`, the descriptor leak count and memory growth. It requires `ok > calls / 2`, which is an aggregate. If one slot fails on every call with `RC_COMM_FAIL`, that slot only adds to `calls`. The other slots can easily keep the ratio above half, so the run reports success while one emulator was effectively never exercised.

The cause is that the tally has no notion of which slot a result came from. `worker` already knows its `slot`, and it passes it to each `ZEFRA_*` call. So the simplest fix is to hand the slot to `count` as well and keep a per-slot success counter next to the global ones. I will add an array of `std::atomic<long>` sized by `slots`, zero-initialised, and increment the entry for that slot whenever the return code is `RC_OK`. The array has to be atomic because several worker threads share a slot.

I considered deriving per-slot numbers another way: giving each worker its own tally, or counting failures per slot instead of successes. Per-worker tallies would mean reshaping how `main` aggregates, for little gain. Failure counts don't answer the actual question of whether the slot ever worked. A success count per slot is exactly what "never served" means. Taking the minimum over the array with `std::min_element` gives one number to print and check, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The index is always a valid slot, since workers are started per slot, so the array bound is `slots` itself.

All four call sites in `worker` (the Set/Get of the int variable and of `RobP`) need the extra argument. Otherwise a call would be counted globally but not per slot. The existing checks in the pass condition stay as they are. The new requirement, that the least-served slot has more than zero successes, is added alongside them, and the printf gains the minimum at the end so the log explains a failure. I'm deliberately not setting a per-slot threshold above zero. Slots can be legitimately unequal under random splits and disconnects, and a ratio would make the soak flaky.

What the test should pin down is that a slot which answers nothing makes the run return 1, even when overall success stays high. A healthy run should print a positive least-served count and still pass. It is worth checking by hand once that forcing one emulator to drop every connection now flips the result.